The offline render path for the Direv processor reports only sample peak and gain reduction. After a file or buffer is rendered, the summary gives input and output peak in dBFS, the maximum gain reduction, and any clipped samples. It says nothing about loudness, so a user cannot see how processing changed integrated loudness or true peak without running a separate tool. The summary text should also give integrated loudness in LUFS and true peak in dBTP, for both input and output. The per-block level callback should carry the current short-term loudness of input and output, so progress displays can show it.

Today there are two render paths, processBuffer and renderFile. Both run the same block loop. Each one processes a block through DirevProcessor::processBlock, then builds a BlockLevels through publishedLevels, which reads the processor's atomic meterLevels. That BlockLevels is folded into RenderSummary via add and handed to an optional onBlock callback. RenderSummary::describe then prints peaks, max gain reduction and the clipped-sample count. Loudness is measured nowhere, because the processor only publishes sample peaks and gain reduction.

Loudness needs a stateful measurement across the whole signal: gated integrated loudness, a sliding short-term window, and oversampled true peak. It also has to see the audio both before and after processing. The processor's atomics are the wrong place for this. They are per-block snapshots meant for the UI, and the processor never keeps the pre-processing signal. So I want a separate meter object owned by the render loop. It takes the block once before processBlock and once after, on the same buffer pointers, which are modified in place. Putting the measurement in the render code keeps the real-time processor untouched and pays the gating cost only offline.

In each loop I construct a LoudnessMeter from the sample rate, channel count and block size. I call addInput on the block's read pointers with n before processBlock, and addOutput after it. When the loop ends, finish() fills a new loudness field on the summary that holds input and output integrated loudness and true peak. publishedLevels also takes the meter, so every BlockLevels carries inputShortTerm and outputShortTerm. That means BlockLevels and RenderSummary in the header need the two short-term fields and the loudness member. LoudnessMeter itself lives in another file, and its exact interface still needs a check against how I call it.

In renderFile the reused block buffer is sized to options.blockSize, but the last block may be shorter. I pass n explicitly, so the meter reads only valid samples. I call finish after the output is closed, next to clippedSamples. An early error return skips it, which is fine because no summary is used in that case. Silent or very short input gives an integrated loudness of negative infinity, since gating removes everything. String formatting of a non-finite double would print something ugly, so describe formats through a small helper. It prints one decimal for finite values, "-inf" for negative infinity, and "inf" for anything non-finite and positive.

There are other options. I could compute loudness inside RenderSummary::add from peaks, but peaks cannot produce a K-weighted, gated measurement. I could also copy the whole input buffer and measure afterwards, but that costs memory for long files and gives no short-term value per block. Streaming input and output into one meter solves both problems.

Tests should pin down a few things. A known sine at a known level should give the expected integrated LUFS and a true peak slightly above its sample peak. With processing at unity, input and output readings should match. Silence should make describe print "-inf" rather than NaN text. processBuffer and renderFile should report the same loudness for the same material and block size, including when the length is not a multiple of the block size. The per-block callback should receive short-term values that settle once the short-term window has filled.